The source files do not follow one layout. Long argument lists wrap in different ways, closing-namespace comments use one space in some places and two in others, one-line functions and structs sit beside expanded ones, and aligned trailing comments drift. Every formatter run or hand edit therefore mixes layout churn into real changes. The wanted outcome is one consistent style, applied mechanically across the sources and tests, with no change in behaviour, so that later reviews show only real changes.

This file is laid out in a style the formatter does not produce. In dateText the snprintf call splits its arguments so that parts.tm_sec starts the next line, even though it fits after parts.tm_min. The two getObjectData calls, one in the MESH line builder and one in matrixLine, break inside the argument list and align the rest under the opening parenthesis. The formatter wants the break after the equals sign and the whole call on one indented line. The closing namespace comment has one space before the double slash where two are wanted. None of this is a bug. It only means the file does not match what the formatter would write, so any later edit picks up unrelated churn.

I am reformatting rather than hand-tuning these spots. Fixing a few lines by hand would leave the other files still off the style, and they show the same patterns: single-line Row structs, one-line function bodies, and wrapped initializer tables. The rule is that tokens stay the same. Only whitespace and line breaks change, with the format string, argument order and conditions untouched. The existing tests should still pass as they are. No new test is needed because behaviour does not change. I should confirm that a build and a second formatter pass produce no further changes.